A kwic search over a corpus gives wrong lines for Chinese text. Under the Unicode rules, a run of Han characters is one token but holds several words, yet every word found in such a token is centred as if it ended where the token ends. The order of these words within the token is also wrong. Running kwic on each document alone gives the right lines, so a corpus and its own documents disagree. A corpus of Chinese, or of mixed Han, Cyrillic and Latin text, should give each word's line centred on that word, in the order the words appear, exactly as the documents do on their own.

Today the corpus lines come from the index as (document, token, word) triples. Within one token they are ordered longest word first, then by byte order of the word. When a line is cut, the word is placed at the end of its token less the word's length. That fits the hyphenated case the ordering was written for: the whole word first, then its longer part. It does not fit a Han token such as 如果文件不存在, where the scanner finds several words at different offsets. Every such word is drawn against the token's tail, and lines within the token come out in length order rather than text order.

The cause is that a line knows its token but not where in the token its word sits. So I will give CorpusLine a place, the word's byte offset in its token, which stays -1 unless it is set. Under the Unicode rules, after the first sort, I walk each run of lines sharing a token. I scan the token's spelling once per distinct token id and cache the words with their offsets. The k-th line of a word in a token then takes the k-th occurrence of that word. If the word is not found, it falls back to the old end-less-length place, clamped at zero. DocumentOrder compares place after token, so the lines are sorted again. The cut uses the place instead of the end-of-token rule. The alternative of storing offsets in the index at write time would mean a format change. Recovering offsets from the spelling at read time leaves the index as it is.

There are edge cases to handle. The same word can occur twice in one token, for example when random text glues 文件 onto 审计文件, so counting occurrences per word matters. A missing token id gives an empty spelling. The scanner is fed the spelling padded with a space on each side, so its positions need shifting back by the padding.

The test for this lives in the CLI corpus tests. The existing ACorpusIsTheUnionOfItsDocuments test already has a lambda, cut, that turns kwic TSV into pipe-joined fields. It skips the header, appends the document name when one is given, and drops the frequency column, since that is the document's figure in one output and the corpus's in the other. I need the same thing in a new test, so I am hoisting it into a file-level helper, LineFields. The old test will call the helper, with its comment shortened to match.

The new test builds two documents of 400 pieces each, drawn with a fixed seed from a small vocabulary. The vocabulary holds Han words, Han punctuation, a newline, Cyrillic forms, a Latin-Han mix like wtmp文件, 和, and a space. Gluing pieces without spaces makes long Han tokens that hold several words, sometimes repeated. Each document's own kwic output, with the same options as the existing test (-s none, POS sort, TSV), is the reference, tagged with the document name. The two documents are then indexed as corpus zh under a private XDG_DATA_HOME. The corpus kwic output must match that reference line for line.

The test also asserts that the reference contains |文件| as a field. If segmentation did not split Han tokens, the comparison could pass without ever covering the multi-word case, so this check keeps the test from passing for nothing. The writer-side changes elsewhere, such as where text marks are made and the intern cache, should keep index output unchanged. This test exercises them too, but what it pins down is the per-word centring and its order.